A server answer loaded into a table has no size limit today. An unexpectedly long JSON array becomes one row per element and costs memory and time without bound. Callers need a way to keep only the first N records of an answer while a bad answer still fails the same way it does now.

Today `carrega` checks the answer body for the "ERRO" rule and for "Sem Registro". It then hands the body to `TMemTable::LoadFromJson`. A UTF-8 body goes in as raw bytes and any other body goes in as text. Every element becomes a row. The fix belongs in the loader. I am giving `LoadFromJson` a `maxRows` argument that is used when it is 1 or more. It scans the whole text for validity without building anything, then parses only the bytes up to the last kept element with a `]` appended. `carrega` then needs a `maxLinhas` parameter that defaults to -1 and is passed on in both the bytes path and the text path.

Trimming the rows after a full parse would not fix the cost, and accepting a truncated body without the full check would change which answers count as invalid. So the scan has to judge each text exactly as Qt's parser does. The tests should feed edge cases to both and compare the results. Those cases include BOMs, bad escapes, invalid UTF-8, trailing commas, nesting depth, and damaged copies of a real answer. The header comment also needs updating.